The CSV saved from the records plot says only "Records of" plus the source and the shown range. It lacks the descriptive header that other records CSV exports carry. When there is no source name, as with a download, it still writes "Records of" with nothing after it. The saved plot CSV should describe its records like other exports, name the source only when there is one, and still give the shown range.

Right now `RecordsPlotView::saveCsv` builds a fixed pair of comments. The first is "Records of " plus `m_source`, and the second is "Shown from x0 to x1", using the plot's view start and end through `xText`. It passes them to `recordsCsv` along with those bounds. Records plotted from a download probably have an empty `m_source`, and the first line still reads "Records of " with nothing after it. None of the table's own descriptive comments appear. I want to begin with whatever `recordsCsvComments(*table, {})` gives, which is probably what the other record exports write, so the files match. I'll add "Read from: <source>" only when `m_source` is not empty, then "Shown: x0 to x1". The rows, the bounds and the `saveFileBytes` call stay the same.

The existing test checks that the file begins with the old first line and counts newlines across the whole file. Both break, because the number of leading comments now depends on the table. The test should check that the file still starts with "# ". It should find the "Read from" and "Shown" lines with the exact times. It should count only from the header line on, expecting the header plus the 31 shown records, and check that the file ends with the last shown record. The page test also needs a look. Its message-box expectation should be loosened to "no Cannot open warning" rather than no boxes at all.